Origin patterns that contain several wildcards can take far too long to match against long page URLs. A pattern such as `*a*a*...*b` against a URL made of hundreds of `a`s, and ending with no `b`, backtracks combinatorially. Matching needs to stay fast for any pattern and input, and must still give the same results.

Today the `Matcher` runs `match(i, pos)` and `group_repeat` as plain recursive backtracking. Each wildcard part tries many end positions. With two or more wildcards, the same (part index, input position) gets re-explored once for every way the earlier wildcards split the input. A failing input like `https://app.zuva.example/` followed by 400 `a`s with no `b` therefore blows up. The outcome from a given state does not depend on the captures made earlier, so failure at a state is fixed. I can record failures per (part, position) in a flat table of size (parts+1)×(input length+1), one table for `match` and one for the repeat continuation. That bounds the work to roughly parts × length × length. I'd rather do this than rewrite the matcher as a regex or an automaton, because the capture logic stays untouched.

I only allocate the tables when there are at least two non-fixed-text parts. That way simple patterns pay nothing, and an empty table means "no memo". Successes aren't cached, because they end the search anyway. The test should check that the long non-matching URL is rejected and that the same URL with a trailing `b` still matches.